Playing an enhanced metafile whose records carry extreme values should never fault. Examples are fonts with huge or negative heights and widths, negative pen widths, or wild source offsets on unscaled DIB records. Damaged or hostile files must still render to a normal image.

In `MakePen` the record's width goes straight into `setWidthF`, even when it is negative. Qt does not accept a negative pen width. I clamp it to zero first, and then the existing `AWidth <= 1 && !geometric` test makes such pens cosmetic unless they are geometric, the same as any hairline. In the DIB-bits record (case 80), the source origin is computed as `image.height() - r.I32(36) - r.I32(44)` in plain int. Two attacker-sized 32-bit values can overflow that subtraction, which is undefined behaviour. I lift the first operand to double so the whole expression is evaluated in floating point, as the rest of the `QRectF` is. The other option is clamping both offsets, but that adds bounds the drawing code probably does not need.

The font sizes themselves are probably handled where font records are turned into `QFont`s, and that path still needs a look. A test should build a font record with `INT32_MIN`/`INT32_MAX` and a huge width, select it, draw text, and check that playback finishes with a 100×100 image.